Today a chain can only be built by searching the stores from a certificate. A caller that already holds the certificate, its issuing CA and that CA's CRL has no way to hand those over directly. The wanted outcome is a chain from those three that is trusted only when the CA is a root held in the ROOT store, and otherwise refused.

Right now SetCertificateChain takes only a certificate and a reuse flag. It calls BuildChain, which searches the stores and then runs LoadCrls. I will add an exported entry point, SetCertificateChainEx, that takes a certificate, its CA, an optional CRL and a reserved int. It follows the same StoreGuard pattern: kNoChain for a null chain, and kStoreNullArgument for a null certificate or CA. It then calls a new validation-level SetChain, so the store search stays out of it. SetChain clears the chain first. It returns kCaNotFound (374) when the CA's serial does not match the certificate's issuer key, or when the CA is not Trusted in the root store. A CA that fails CheckCa returns that check's code. When CRLs are expected and none is given it returns kCrlNotFound. A CRL whose index fails to build returns kCrlDamaged.

CheckLink should move to a sorted RevocationIndex kept on each CrlRecord, so a given CRL is parsed once. That means LoadCrls also has to fill the index. The export list needs the new symbol and the header needs a declaration. The test should cover three cases: success under a trusted root, 374 with an empty root store, and a swapped issuer, which gives 374 on build and 322 on verify.